Jumping far into a capped name search, for example straight to its last page, is slow. Once a search matches more tasks than the count cap, the pages are read by walking the sort order's index until enough matches turn up. That is fine for page 1 or the next page. For a distant page with a rare word, though, the walk passes over a large part of the table. When reading the first matches from the search index is cheaper, such a jump should be answered from there. The count should stay the same, and the search should still be reported as capped.

Today countTasks() lists a search's matches only when planListed() and listMatches() succeed. Otherwise the search stays capped: the pages walk the order's index, and capped() is true only while nothing is listed. A jump to a far page of a capped search has no cheaper path. I want the planner to offer one: a public listFirstMatches(userId, reach) that the page reader calls on a jump. It should not be called for page 1 or for a step of one page. It should also be skipped when the candidates are already read in order. It reads the first countCap() + 1 matches only when the statistics of the names say this costs less than walking to the reach-th match. The reader then needs a non-const planner.

The estimate taskNameShare() that ownFirst() runs is also needed here. I will move it into estimateShare(), which reads the share once per count. It also records whether the session may read the search indexes and whether the user's candidates are read apart. ownFirst() then takes no argument and works from the stored m_own. countTasks() keeps own and all in members, and it resets the share, the flags and m_firstTried. With m_firstTried, a jump that was judged too costly is not estimated again on every later jump. The statement builder shared by both readers becomes matchesStatement(named, ownCandidates).

A list of first matches is not all the matches, so Matches gains a complete flag. capped() must stay true while an incomplete list is held. If the sort order changes, count() must not re-list from such a list, because the first matches of another order are different rows. It drops the list and keeps the count. Tests should pin these cases down: a last-page jump on a rare word uses the listed matches and stays capped, a change of order falls back to the walk with an unchanged count, and an empty taskNameShare statement gives a share of 0.